Several tests that build archives from hand-made file records each repeat the same boilerplate. Each one fills in the archive trailer, appends the raw records after the data, and wraps the result. Some hard-code 532 as the record size and set the record count by hand. This duplication should go into one shared test helper, so these tests stay short and cannot get the count or size wrong.

Today the extraction, updating and hostile-extraction tests each build a TZLBArchiveRec by hand. They set ArchiveSize to the data length and FileCount to a literal such as 1, 2 or 3. They then reinterpret the record array as bytes, append it after the data, and pass everything to WithTrailer. Some of them write the byte count as "n * 532" rather than using sizeof(TZLBFileRec), so a change to the record layout would quietly corrupt those fixtures. The test helper header already has Record, Deflate and WithTrailer, so a sibling helper there fits.

The helper takes the data by value and a vector of records. It derives FileCount from records.size() and the appended length from sizeof(TZLBFileRec), sets ArchiveSize before the records are appended, and delegates to WithTrailer. The single-record callers can pass a brace list. The archives produced should be byte-identical to what the tests built before, so the existing assertions act as the check.